Saving a project currently fails or loses data without explaining itself. If the chosen file name is too short, nothing is written and nothing is shown. If the target cannot be created or the write fails, the user gets only the bare "not written" message, with no reason. Text that Shift-JIS cannot hold is probably turned into "?" without warning. Instead, every refusal should say why, and any system error should follow on a second line. Before any file is chosen, the user should see which fields hold characters the file cannot keep and be asked whether to go on.

In the project-file tests, a file name of three characters or fewer makes saveProject return false with an empty message list. A missing folder, or a path that runs through an existing file, yields exactly kNotWritten and no more. A write stopped by the file-size limit also ends in kNotWritten alone. The user cannot tell a typo in the name from a full disk or a missing directory. The unencodable-text case has no test at all. The fully filled document saves with no question asked, so characters outside Shift-JIS are probably replaced quietly.

For the error paths, the reason the operating system gives is what helps the user. I'll keep kNotWritten as the first line and add qt_error_string(errno) on a second line. Then the tests can compare the whole message against ENOENT, ENOTDIR and EFBIG instead of matching fragments. The tests need cerrno for those constants. The short name gets its own sentence: the name, followed by the statement that it is too short and that four characters or more are needed. It still counts as a failed write, and no file appears.

The character check is the larger part. I want it to run before the file dialog. Answering "no" should then drop the user back into the fields with nothing chosen and nothing written, and the test checks that the temporary folder stays empty. The question is titled 保存できない文字. It lists each place as the page name, a slash, the field caption, and then the characters lost there. Each character appears once per field, so Text13 with two 😀 shows a single 😀. List items carry their position ("1番目"), and multi-line text carries its line number, counting blank lines, so the ♥ in Rtext1 falls on line 3. A cap keeps the dialog readable. The first eight places are listed and then "ほか Nか所". Adding twelve emoji links to the four existing places gives sixteen, and the eighth place shown is then the sixth link.

One edge case needs care. ¥ counts as lost even though the encoder writes a close substitute, the backslash, which is why the wording says 「?」か近い文字. The "yes" path pins the actual bytes: te013 with "?" where the emoji stood, te031 with "?" for 𠮷 and a backslash for ¥, and ls000 with "Caf?". Full-width characters such as ： pass through untouched.

Other tests have to follow. EveryStoredFieldSurvivesASaveAndALoad fills fields that now trigger the question, so the prompter needs answerYes before the file is chosen. AFailedWriteLeavesTheOldFileAsItWas must expect the EFBIG reason. The prompter needs a way to answer yes or no, to expose what was shown with its title and text, and to list the questions asked. The bad-target test and the new character test still end with unexpected() at zero, so no stray prompt goes unnoticed.

The short-name and bad-target tests keep checking that nothing is created on disk. The failed-write test keeps checking that the old file is byte-identical and that no temporary file is left beside it. Only the messages change there.